Every root hub's Windows record currently shows a fallback name of "USB Device 0000:0000". A root hub's identifiers carry no vendor or product, so that name is meaningless and misleading. Such records should have no fallback name at all, while other devices keep theirs.

In windowsDeviceRecord, every node other than a host controller gets sFallbackName built from RecordTexts::fallbackName(record.nidVendor, record.nidProduct). A root hub's instance ID, like USB\ROOT_HUB30\..., has no vendor or product. The record's IDs probably default to zero, so the name comes out as "USB Device 0000:0000". That reads like a real device with ID 0000:0000. It is better to leave the field empty. The record already has sDevName and sProductName, "USB Root Hub (USB 3.0)".

I'll guard on the parsed ids and not special-case nDevType == root hub. Any node whose IDs lack a vendor or product gets the same treatment, and it matches how ids.revision >= 0 already gates sFirmwareRev. The negative value as "absent" sentinel appears to apply to vendor and product as it does to revision, but I should check the parser to be sure. If only one of the two is present, I skip the name too. In the test, the root-hub expected string should drop the sFallbackName segment. The other node kinds should still produce their fallback names.